The benchmark relaunches itself under a virtual X display. When it runs at the same time as the window tests or another benchmark, the runs can fight over the same display and fail or interfere. Each run should get its own display reliably, so parallel runs are dependable.

Today, when EGGSODUS_UNDER_XVFB is unset and xvfb-run exists, main builds an xvfb-run command with -a and the 1280x800x24 screen. It runs an optional openbox and then re-executes this binary with the original arguments. With -a alone, every concurrent launch probably begins its free-display search at the same number. Two processes starting together can both judge a display free, and then one server fails or both clients end up on the same screen. The window test launcher has the same pattern, and it gets the same fix so the two stay consistent.

Giving each process a starting display of 100 plus getpid() modulo 800 with -n spreads the starting points across 100 to 899. I keep -a, so a collision still moves on to the next free number instead of failing. I prefer this to a lock file or a retry loop because it is one line, needs no shared state, and has the same shape as the test helper. Two pids can still land on the same start, so the fix makes clashes rarer rather than impossible. I need to check that getpid is declared here, probably through unistd.h. A useful check is to start several benchmark and test runs together and confirm that each one gets its own display.